Reading a pattern row by row can use much more memory than it should on machines with many cores. Each band of pixels drawn in parallel gets its own full-width buffer, and for a very wide pattern on an eight-core machine this adds up to hundreds of megabytes. Memory use should be capped at a fixed budget no matter how many cores there are or how wide the image is, while still drawing ahead in parallel where the budget allows. Hitting the cap must not stall or hang reading, even if painting a band fails.

Right now `takeBuffer` hands out a spare buffer if one exists and otherwise allocates a new one of `width * PatternRaster::bandRows` pixels. Nothing limits how many exist at once. Two places create demand. The colour-deciding work in `layout()` takes one buffer per band it is processing, probably one per worker thread, and puts it back in `spareBuffers` when done. `row()` keeps up to `clamp(hardware_concurrency, 1, 8) + 1` bands in `ahead`, each holding its own pixels. Memory therefore scales with core count times image width. Also, `waitForAll` lets the bands' buffers die with `ahead.clear()` rather than recycling them, so a jump in reading direction throws memory away and reallocates it.

I want a hard cap on live buffers. I'll derive it from a fixed byte budget of 40 MiB divided by the size of one band buffer (width × `bandRows` × 4 bytes), with a floor of 2 so there is always room for the band being read plus one in the making. `takeBuffer` will count what it has allocated in `buffersMade`. When there is no spare and the count has reached `bufferLimit`, it waits on a condition variable until a buffer comes back. I prefer this to only shrinking the draw-ahead depth, because that would leave `layout()`'s parallel pass unbounded. A blocking pool covers both callers in one place.

Once callers can block, every buffer must eventually return, or a waiter hangs forever. So I'll add a single `giveBack` that pushes to the spares and notifies one waiter, and route every return through it. That means the end of the `layout()` band body, the pop in `row()` when reading advances to the next band, and `waitForAll`, which must now give back each band's pixels after waiting for its drawing. `giveBack` should ignore a null pointer, since bands in `ahead` may already have been emptied. I'll notify after releasing the lock.

Two failure paths need care. If the allocation itself throws, the count was already incremented under the lock, so I catch the error, decrement under the lock, and rethrow. If painting, the census or packing throws inside `layout()`, the buffer has to be given back before rethrowing, because another worker may be blocked waiting for exactly that buffer.

The read-ahead depth must also be bounded by `bufferLimit`. `row()` fills `ahead` on the reading thread, and the reader's own band isn't returned until it moves on. If the depth were larger than the limit, drawing the next band would probably wait on `takeBuffer` for a buffer only the same thread could free, and it would deadlock. Taking the minimum of the core-based depth and `bufferLimit` avoids that and keeps the reader's band plus at least one in flight. The header needs `<condition_variable>`, the two counters and the condition variable. I also need to check that nothing else still pushes straight into `spareBuffers` and bypasses the count.

Tests should use a raster wide enough that `bufferLimit` is 2. Reading every row top-down and bottom-up should complete with correct pixels, and so should jumping to a distant row in the middle of reading, which exercises `waitForAll`. `layout()` on that raster with several threads must finish without hanging. A raster whose painting throws for one band should make `layout()` propagate the error rather than leave other workers blocked. If possible, the test should also check that the number of allocated buffers never exceeds the limit.